The test SoundFont override only affects MidiOpen. The MCI sequencer still looks for the distribution's SoundFont, so MCI MIDI tests depend on what the machine has installed. The override should apply to every part that loads the General MIDI SoundFont, so that all MIDI tests are repeatable.

Right now MidiTestSetSoundFont keeps its own gTestSoundFont and gTestSoundFontSet under gLock, and only MidiOpen reads them. Anything else that calls FindGmSoundFont, which is probably what the MCI sequencer does, still searches for default-GM.sf2 and then TimGM6mb.sf2. The cause is that the override sits beside the search instead of inside it. I'm moving the override into FindGmSoundFont itself, behind a new SetGmSoundFont that has its own mutex. This way every caller sees it without having to know about the test hook. Adding a parallel test hook to the MCI side would only duplicate state.

A null path has to bring back the normal search. An empty string should probably mean "no SoundFont", so opening fails the way it does on a bare system. Once that works, MidiOpen simply calls FindGmSoundFont, and the header comment should say that the MCI sequencer follows the same setting. A test should point the override at the small test SoundFont, play through MCI, and check that sound comes out. It should then reset to null.